The loader test header carries its own copies of helpers that other test headers also need. It has its own polling wait, its own thread-aware capture of message boxes and its own hand-written JPEG writer, while the GL test header has a similar picture writer of its own. The copies are drifting apart, and every loader test that wants to prove "no box was opened" must set up and check a capture by hand. I want one shared set of test helpers that all app tests use, and a shorter loader test header, with every test checking the same things it checks today.

Today this header defines `waitUntil`, which polls a condition every millisecond for up to twenty seconds. It also defines `ThreadSafeMessages`, which installs a message handler and keeps two parallel vectors, the requests and the ids of the threads that asked, behind a mutex. Finally `writeJpeg` builds an `oxImageUInt8` pixel by pixel and saves it through `oxImageRegistry`. The GL test header has its own `writePicture` that does the same save but takes a `TempDir` and a name. The loader tests and the GL tests both need these helpers, so I'm moving them into one shared header that both test headers include. That is cleaner than having one test header include the other, because the GL header brings in GL and far more than the loader tests want.

For pictures, I'm giving the shared `writePicture` a plain path plus a pixel function. `writeJpeg` then shrinks to a single call with a lambda that returns red for `x < width / 2` and blue otherwise, and it still returns the path. The GL header drops its `TempDir` overload, so its callers will need `dir.file(name)` passed in. I still need to check each of those callers. The old loader writer set pixels with `at(x, y)` and the GL one with `row(y)[x]`. I expect those to be the same pixel, but it is worth a glance when I pick one for the shared helper.

For message boxes, I'm storing each box as a single record that holds both the request and the thread, and exposing that as `boxes()`. Keeping two vectors side by side invites index mistakes. `count()` and `texts()` stay, because the file-operation tests still use them. Tests that read `messages()[0]` will switch to `boxes()[0].request`. Once the capture lives in the shared header, the loader test program can install a global gtest environment that captures every box for the whole run and, at teardown, expects each box to have come from the main thread. With that in place, the per-test `ThreadSafeMessages boxes;` and the `EXPECT_EQ(boxes.count(), 0u)` checks in the rotation, conversion and first-look tests become redundant, so I'm removing them. Tests that expect a box, such as the declining copy/move test and the logging test, keep their own local capture, which replaces the global handler while they run.

While I'm in the header, I'm tightening a few places. `block` becomes a single conditional expression, and `callsFor` uses `std::count_if` over a copy of `calls()`. `FakeContext` loses its default argument, so each construction has to say whether the context works. I need to find any caller that relies on the default.

`describe` drops its `std::visit` with `if constexpr` and becomes a lookup of the kind name by `command.index()`, with the "T" suffix read through `get_if` on `LoadCommand` and `UnloadCommand`, plus `commandFile(command)` for the name. This only holds if the alternatives of `LoaderCommand` come in exactly the order load, unload, transform, convert, copymove. I have to check that order in the loader header, and I have to confirm that `commandFile` exists there and returns the same name the old code read from `c.name`.

For verification, the existing `queued()` expectations such as "loadT:/a/0.jpg" already pin the exact output of `describe`. The file-operation tests pin the declining box's buttons and the log-path text through the new record shape. The global environment now enforces the thread rule across every test that keeps no capture of its own instead of a chosen few, so a box raised from the loader thread fails the run even in a test that never looked for one.